The main window cannot be run from the keyboard. The named actions exist, and the mouse and controllers use them, but no key does anything. When an action is refused, the only way the console tells the user is a message box, and that suits a mouse click poorly and a key press even less. I want keys in the main window bound to actions. The bindings should be configurable in qdl.ini under [Keys], with sensible defaults. There should be a settings menu entry, "Tastatur", that shows the bindings. Bad entries in [Keys] should be reported once. Refusals from keys or controllers should appear as a short unobtrusive notice and not as a box.

The window header today owns an Actions object, and the mouse handlers go through runPress. That path always reports a refusal in a message box, "as the console always told them". Nothing catches key presses and maps them to actions. The settings menu has only Geraete1 and Sprache1. So keyboard control is missing entirely. Even if I added it, every refusal would pop a box, which is wrong for something pressed repeatedly, like stepping a volume bar.

I'll give the window a ConsoleKeys member built from `this` and `actions`, next to actions in the member list so the initialisation order stays correct. wireKeys, called from the constructor, installs KeyMap::defaults(). It also sets up escape behaviour from the search edits back to DBGrid1. ReadKeyMap then replaces the defaults at FormShow with what qdl.ini's [Keys] says. I read it at show and not in the constructor because BaseDir is probably only settled by then; ReadKeyMap falls back to the current path when BaseDir is empty. The header includes control/KeyMap.h so that I can hold a QList<KeyProblem> by value. ConsoleKeys and TFormTastatur only need forward declarations.

For refusals I'd rather not have two paths. I connect to Actions::refused once and tell the reason in a Notice label laid over the foot of the song grid, hidden by a single-shot NoticeTimer. Because it is a label raised over the grid, nothing in the layout moves. The mouse handlers still want their box. A toldInBox_ flag, set around runPress, tells the refused handler to stay quiet so that a click never produces both a box and a notice. The alternative, per-caller callbacks, would touch every place that runs an action. ShowNotice elides the text to the label width and puts the full text in the tooltip.

Problems in [Keys] should not nag. keyProblemsTold_ remembers the last reported set and is cleared when the map is clean. The same problems are then told once, not at every show, and a new problem is still reported. The Tastatur1 menu item and Tastatur1Click open a lazily made FormTastatur. Outside this header, ApplyLanguage needs a TastaturTexte block for the caption, the column heads and the action descriptions, and it reopens the window if it is visible so the texts refresh. buildActions gains step actions for pitch, volume and the crossfader, because keys need relative moves; a step past the bar's end is ignored.

Tests should pin down several things. A refusal from a key shows the notice and no box. A refusal from a mouse handler shows the box and no notice. The notice hides after the timer. The defaults apply before the ini is read. A bad or duplicate [Keys] entry is reported once across repeated shows, and again if it changes. The step actions clamp at their limits and return ignored at the end of the bar.